The timed ban window does nothing by itself. Its weekly auto-ban entries never fire. The running un-mute and un-ban slots stop when the program closes and are not taken up again when it opens. Scenario scripts also have no way to restart the program partway through while the simulated clock keeps running. That makes it impossible to check that timed bans and mutes survive a restart and that schedules resume correctly afterwards.

Today Program builds the windows and the behaviour objects, such as the callsign, conference and DTMF handlers. Nothing owns the timed ban window's weekly auto-ban tick, the five timed slots, or the connect schedule. I'm adding ConnectSchedule, AutoBanSchedule and TimedSlots as Program-owned behaviour, created in attachBehaviour before the final followButtons loop, with accessors so tests can reach them. Both schedules must count from Form6::loaded, so times that passed earlier are not made up for. I'll connect loaded to their begin() instead of starting them in their constructors. TimedSlots keeps its running slots in a state file, so a restart has something to take up.

To test that, the scenario runner needs a restart. Closing the program is not enough: ~Program halts the scheduler so nothing ticks into half-destroyed windows. A restart needs time to go on, so the new Program can run on the same scheduler while the runner advances the clock across the downtime. I'll add endForRestart(). It sets m_ended, records m_timeGoesOn so the destructor skips halt(), and hides the windows. I'm relying on the timers belonging to the windows and being destroyed with them, so nothing stale is left on the scheduler. That assumption still needs a look in each new behaviour class. A second call returns early.

On the runner side, the restart op has to flush deferred deletes and advance time. It then builds a new Program, re-resolves controls so no stale widget pointers survive, and re-hooks the ended signal. Tests should pin down a slot that resumes after a restart with the time spent down counted, and an auto-ban that fires at its time after a restart but not for times missed while down.